The network control answers every set-frequency request with "Feature not available", so rigctl's F and \set_freq, python3-hamlib's set_freq, and a Kenwood program's FA through rigctlcom cannot tune the transmitter. The operator also has no way to type in a frequency. Both should reach the asked frequency with the transmitter's own Step, up and down, and leave the operator's chosen step as it was. A request that cannot be met should fail with a clear Hamlib error and send nothing more: carrier keyed, band edge, a Step that does not take, or a frequency no sum of steps reaches. Options should gain "Go to Frequency…".

Today the test file checks that network control is read-only for frequency. The binary test sends F 145000000 to a listening program and expects "Feature not available", and the protocol answers set_freq with RPRT -11. The transmitter has no frequency-set command. It only moves through Step (1a), up (3a) and down (4a), with five step sizes shown as Label11 to Label15 and the frequency split across Label8 and Label9. Any tune therefore has to be a sequence of those presses.

The tuning runs on the real transmitter link, so I test it over the simulator's pseudo-terminal by extending NetworkControlOverPty. A small helper, moves, filters the simulator's received commands down to 1a, 3a and 4a. A TuningOverPty fixture reads the shown frequency and the selected step. The first case runs rigctl F 1301625000 then f. From 1296.000 that is 5 MHz + 500 kHz + 125 kHz, and stepping once round all five steps comes to eight moves. The case then checks the display reads 1301.625 and the step is back at 0. A second part presses Command3 to set 250 kHz, sends the long \set_freq form over a raw socket, and expects "RPRT 0" then the frequency, with step 1 kept. Restoring the step through the Step cycle is the only choice here, since there is no direct "select step" command.

For failures I map each to the Hamlib text that rigctl prints. With the carrier keyed by another client (T 1, Command6 showing "TX Off"), F must be rejected with "Command rejected by the rig", send no moves, and leave 1296.000 and the key alone. A band edge should give "Argument out of domain of func", and a Step that does not take "Protocol error". The simulator needs two new faults for those, stuck-step and band-edge LOW:HIGH, and its model tests pin the edge behaviour: up and down do nothing past the edge while the record still comes. After a failure I wait 300 ms and check no further command went out. I bound the moves at 8 and 2, because a tuner that keeps pressing after it should stop is the real risk. The binary test changes to F 1296000100, which no sum of 125 kHz steps reaches, and now expects "Invalid parameter" instead of "Feature not available".

The operator path is a menu item. Options gets "Go to Frequency…" as mnu_goToFrequency, and Network Control must stay last. Its window has a frequencyField line edit and a tuningResult label. Typing 1296.875 and Enter should end with "At 1296.875 MHz…", the display matching and step 0. The test harness needs an accessor for that window, goToFrequencyWindow, and the includes for QLineEdit and QMenu.

Other clients must work as rigctl does. python3-hamlib through Rig(2) should set 1290125000 with error status 0 and read it back. Setting 1290125100 should give -1. A Kenwood FA00001296250000; written to one end of a socat pty pair, with rigctlcom -m 2 on the other, should land on 1296.250 with step 0. That case skips without python3-hamlib, rigctlcom or socat, pointing at scripts/install-deps.sh.

Elsewhere, the protocol's state dump has to advertise has_set_freq=1 and list the steps of the frequency kind in force. Those are F's before any record has arrived, and G and H differ. The transmitter interface gains tuneTo and reportedKind, so set_freq answers only when the tune has ended. Malformed arguments like a fractional hertz, 1e9, or a VFO argument get RPRT -1.